When the file viewer (TOK64) saves its content as rich text with a symbol-charset font, the saved font table does not keep the symbol character set. The main window's "Save as..." already gets this right when the rich-text repair work-around is enabled. The file viewer should do the same, so its 8-bit glyphs show up correctly in the saved document, and it should keep its own error dialog module and flags.

Right now TfMainForm::saveAs builds an RtfRepair inline. It sets needed when the MainForm font's charset is 2 and workArounds_.rtfFontRepair(kPlatformVersionCode) holds, and it takes the font name from the window document and the temp folder from temporaryFolder(). It then calls saveListingAs, which writes atomically and repairs the font table. TfFileViewer::saveAs skips all of this. It calls saveAsBytes and writeFileAtomically itself and shows its own "TOK64" error with kTellFile, so it never repairs anything. I'll move the repair setup into a shared rtfRepairFor(font, workArounds, fontName) helper and name the charset kSymbolCharset. saveListingAs will take module and errorFlags, with defaults of "MainForm" and errorflag::ReportPath so the main form's call stays as it is. The viewer can then go through the same path and keep its own dialog identity. Copying the repair code into the viewer instead would leave two copies to drift apart.

The viewer has no WorkAroundSettings yet. It needs a member and a setter, which the main form probably calls in prepareBamWindows after prepare(ini). A test should save a viewer block as RTF with FontCharset=2 under [TOK64] and check that "\fcharset2 " appears. Without that setting it should be absent. Either way the output should still start with "{\rtf" and show no errors. That assumes the default work-arounds enable the repair, which still needs a look.